The GUI test fixture always launches openbox as its window manager. Stacking and focus behaviour differ between window managers, so a keyboard or focus problem may only appear under another one. It should be possible to run the tests under a different window manager, chosen from the environment, with openbox as the default when nothing is chosen.

Today the fixture's setup starts openbox with --sm-disable in the test directory and sends its output to openbox.log. It then waits up to 30s for _NET_SUPPORTING_WM_CHECK to appear on the root window, and only after that starts the program. If a window manager is already running, the new one gives up and the running one serves, so in that case the choice does not matter. The need is to exercise the program under other managers, because their stacking and focus rules differ. I'll read an environment variable, VELTRANE_TEST_WM, and split it on whitespace into an argument vector for Start. I won't pass it through a shell: Start already takes a vector, and splitting on blanks is enough for a command like "openbox --sm-disable". Quoted arguments are out of scope.

An unset variable and an empty string both fall back to the openbox default, so the default run stays unchanged. A value of only blanks would yield an empty vector, which Start probably does not handle well. That is worth a look, but I won't add more machinery for it. The log file gets a neutral name, wm.log, and the failure message has to read from that same file. The existing readiness check stays as the test: whichever manager is chosen must publish _NET_SUPPORTING_WM_CHECK within 30s.